The wizard's forms, starting with the directory chooser, declare their control pointers as plain mutable members. The constructor then fills each one by hand with a name lookup after building the form. Every control name appears twice, and a pointer can be read before it is set or reassigned later. Each form should bind its controls once, right beside their declarations, so the pointers are fixed and can't drift from the form description.

Right now TDirChooser's constructor calls BuildForm(*this, DirChooserForm()) and then runs nine Find<T>("Name") calls. These fill the plain pointer members Label1 through Panel1. After that it binds handlers with std::bind and placeholders. Nothing stops a member from being used before its Find, or from being overwritten later. The header and the .cpp also have to agree on every name. I want each pointer to be const and initialized where it is declared. To do that, the built controls have to exist before those initializers run. So I put a private BuiltControls built_ member first in the class, pull in FormDescription.h, and give each pointer a default member initializer of &Bind<T>("Name").

Members are initialized in declaration order, so built_ must stay above the bindings. I leave a comment there saying so. The constructor then initializes built_(*this, DirChooserForm()) in its init list. The manual Find block and the BuildForm call go away. The handlers switch to small lambdas, and <functional> is no longer needed. The same pattern applies to TNewDlg, TNewProInfo and TVantrel. A test should build the chooser and check that every bound pointer refers to the named control. It should also check that the list starts on the current directory and that the handlers still fire.